Three test suites each build their own "walk" animation: the writer test, the loader test and the fuzz seeds. The copies have drifted apart. The writer test's copy has no attach-pose key and no mid-clip root key, so the writer's layout checks never see those records. The fuzz seed and loader copies differ in values and in key count. I want one walk sample that all three suites build from, so they exercise the same clip. The writer test's expected layout should then match that richer clip, including the attach-pose record.

The writer test builds its clip with a local TwoBoneWalk(). It has eight keys: two root keys, three rotation keys, two attach-object keys and one trigger. The test then checks the exact word layout of the EVNT chunk. It expects 99 words: nine records including the end event, with the end event at word 96. The fuzz seeds build a ninth-key variant that adds an attach-pose key at time 50. The loader test's Walk(name) has ten keys: it also adds a root key at 2400, uses non-identity values, and gives the second rotation key tangents. Each file also defines its own kIdentity quaternion. Nothing forces these copies to agree, and the writer test never checks how an attach-pose record (kind 1) is laid out or chained.

I'll move the sample into a shared test header under common/ and give it an optional name, because the loader test calls Walk with different names. I'll also export the identity quaternion from there, because the fuzz seeds use it for their idle and wave clips. I'll model the shared clip on the loader test's ten-key version, since that one is a superset. Keeping the richest version is better than trimming to the smallest, which would drop coverage from the loader tests. The loader test keeps a thin Walk wrapper so its call sites don't change. The fuzz seeds just take a copy.

Switching the writer test to the shared clip changes every expected offset, so I have to recompute them. Root key records are 6 words, rotation keys 18, attach-object keys 11, attach-pose keys 17, triggers 8 and the end event 3. The records fall at 0, 6, 24, 42, 53, 70, 78, 84, 102 and 113, with the end event at 119, for 122 words in total. The chains then become root 0→78→113, bone-one rotation 24→84, and attach-object 42→102. Bone zero's rotation, the attach pose and the trigger each end their chain with 0. The header's event count becomes 11, and the end-event time check moves to word 119. I'm assuming the rotation key with tangents still takes 18 words; if the writer sized it differently, the expected table would show it.

Some expectations should stay the same if the shared clip keeps the same header values. These are the repeat flag, the total time of 4800, the two animated bones, the single attach entry (so the ATTA size stays 80), the name "walk" and the {1, 0} topology. I need to confirm the shared sample keeps these, or the header and hierarchy checks fail for the wrong reason. The determinism check, which writes twice and compares the bytes, carries over unchanged.

The override test edits events 1 and 2 and attach entry 0 by index. It relies on events 1 and 2 still being the two rotation keys, which holds as long as the shared clip starts with the root key followed by the two rotations. I'll keep that order. The fuzz seeds gain a root key at 2400 and change some values. That should only widen coverage, but I should check that no seed-specific expectation depends on the old nine-key clip.

The test should pin down the full record table for the shared clip: kind, length in words and next-link at each offset. It should also pin the end event's placement and time, so any later change to the sample shows up loudly in the writer test rather than silently changing what the other suites exercise.